When a client callback calls stop() on the API while the API's threads are running, a later run() does not reliably bring the threads back. Client code does this, for example when it reacts to a base event by shutting down. Wanted: stop() from a callback only asks the threads to end. A following run() from the client lets the old threads finish and then starts fresh ones, so the API is usable again.

Client callbacks run on the connection thread. stop() now probably interrupts the connection and reader threads and then joins them. When the caller is the connection thread itself, it would be waiting on its own end, and boost reports a self-join as an error. If stop() instead skips the join, the threads may still count as running, so the next run() probably sees them and starts nothing. My plan is that stop() from one of the API's own threads only requests the end. run() then always joins whatever threads are still finishing before it starts new ones. I considered detaching the threads instead, but then a new run() could start while the old threads still touch shared state.

The request has to stick. The callback returns into code that still pauses, and the connect loop then blocks until it is interrupted. So the end request must still hold when that pause begins, which the stop request that outlives a swallowed interruption is meant to give. For the test, I give the fake connect an onLoop hook that runs on the connection thread. On the first loop it waits until the reader has made one pass, then calls api.stop(). The test then checks that a second run() reaches exactly a second loop and a second reader pass.